The sample plugin test still describes the converter as it was before interiors: it expects the interior cell to be left out and has no door between inside and outside. Interior cells and linked doors are now converted, so the sample should exercise them end to end. The wanted outcome is a cellar under the house at Landfer Crossing, holding an NPC, a door, a fern and a rock, with a house door leading down to it. The cellar should come out as one interior cell, the two doors should lead to each other, and the run summary should report it all.

Right now the sample test expects 37 CELL records: a 3 x 3 block of cells with their land, plus the world's persistent cell for the placed NPCs. It notes that the interior cell stays out. It counts 72 placed objects, 4 placed NPCs, and five conditions on the crossing's second response. Other tests now cover interior cells going to their own CELL group, plus a summary with "Total Interior CELLs" and "Total Doors linked" lines. The sample, which is the fullest end-to-end check, says nothing about any of this. I want the sample to have a cellar with a door pair and the test to check it.

The sample plugin data has to grow. It needs an interior called LandferCrossingCellar holding an NPC, a door, a fern and a rock, and a house door in the exterior at 4000, 4000. The cellar's door sits at 0, -300. That adds one CELL, for 38 in total. The summary should report one interior cell, two doors linked, 76 placed objects (the 72 in the grove, the two doors, the fern and the rock) and five placed NPCs.

The grid check over world cells needs care. It walks every REFR in every world cell and checks that its position floors into that cell's grid. The house door is a REFR, but it is persistent, so it goes into the world's persistent cell, and that cell probably has no grid that matches 4000, 4000. I'll skip the persistent cell there using cell.persistent(). Then the count of 72 still means exactly the grove, and the doors are checked on their own.

To find the house door I can't use placedNpcs, because a door isn't an NPC. The landscape helpers need a persistentReferences function that returns everything in the world's persistent cell. The door tests also look up their exterior door through it. I'll find each door by position with interiors::placedAt: the house door among the persistent references, the cellar door among the cellar's persistent references. Then I'll check that each door's teleport target is the other door's form ID. Checking both directions matters, because a one-way link would still show up as a linked door in the count. For the cellar itself I'll check the editor ID and that it has exactly two persistent and two temporary references. The NPC and the door are persistent; the fern and the rock are temporary. That split is what Oblivion expects.

The dialogue side changes too. The crossing's response has a condition for each place that makes up the crossing. With the cellar now counted as part of the crossing, that response should carry six conditions: the four quads, the cellar, and the survey. Whatever builds those conditions probably adds one for a matching interior without further work, but I still need to look at it. The topic and response totals should stay at two and three.

The test should pin down these things. The CELL total goes from 37 to 38, with one interior. The cellar's name and its persistent/temporary split. The two doors target each other. The placed-object, doors-linked and placed-NPC totals. The condition count goes up by one. The other summary-based tests also need the new "Total Interior CELLs" and "Total Doors linked" lines in their expected text.